The Morvex plugin constructor does no engine setup yet. Only a placeholder comment stands where the filter sections should get their shelf and high-pass roles. Audio processed before the host first restores a preset also has no sensible control values. Each channel's filters should be configured at construction, and the plugin should start from its default parameter values, so the first blocks sound right.

Right now the constructor only runs DefineParameters and builds the editor. The comment before DefineParameters says engine state is set up there, but nothing does it. The header is gaining per-channel ChannelSections for left and right, an EngineSmoothers, and a knob mirror for parameters 0..13. The section members presumably default to pass-through and the smoothers to rest. What they cannot know is which design each biquad should use. So I mark highpass, lowShelf and highShelf with the matching CookbookBiquad type on both channels, and I loop over the two channels so they cannot drift apart.

The mirror is written only by ParameterChanged. If the host runs a block before it sends any parameter changes, the mirror would still be zeros. After DefineParameters I copy each parameter's current default Value into it, which has to come after the parameters exist. I still need to confirm that indices 0..kNumMirrored-1 match the parameter order. A test should build the plugin and check that the mirror equals the defaults and that MapControls on it gives the default design.